The photoplot header defines four structs that are each four doubles describing a box: Rectangle, CoordinateExtremes, ApertureExtent and ArcBox. Rectangle names its fields lower_x/upper_x while the others use min_x/max_x, and callers convert between them by hand. Code that stores or compares rectangles, tests included, has to know which spelling each one uses. I want one box type with one field naming used for rectangles, coordinate extremes, aperture extents and arc boxes. The empty starting state of the extremes should stay exactly as it is today.

Right now the header has four shapes for the same data. Rectangle holds lower_x, upper_x, lower_y, upper_y and defaults equality. CoordinateExtremes holds min_x, max_x, min_y, max_y and defaults them so that no coordinate has been seen: the minimum is kNoCoordinate and the maximum is its negative. ApertureExtent uses the same min/max names but defaults to zeros. ArcBox, declared next to arc_box, is a fourth copy. Because of this, plot_arc takes an ArcBox and builds a Rectangle from it field by field. close_step_and_repeat reads lower_x/upper_x while the rest of the file reads min_x/max_x. The reader keeps a vector<Rectangle>, and the test board keeps both a Rectangle vector and a CoordinateExtremes.

I plan to take the shared box type from common/box.hpp and use it everywhere. Its field order has to be min_x, max_x, min_y, max_y, which matches how Rectangle's fields are laid out, so aggregate initialisers like {-h, h, -h, h} and the four-value appends should keep working. I could have kept Rectangle and aliased the rest to it. But the lower/upper names are the odd ones out, and the "no coordinate yet" default has to live somewhere. A single type cannot carry both a zero default for extents and an inverted default for extremes.

That default is the delicate part. CoordinateExtremes got its inverted state from member initialisers, and open_step_and_repeat reset block_extremes_ with `= {}`. With a plain Box, `{}` would mean zeros, which would quietly break the extremes. So I'm adding a named constant, kNoExtremes, built from kNoCoordinate and -kNoCoordinate in the same order as before. Member declarations for extremes and block_extremes_ get initialised from it. The reset in open_step_and_repeat has to say kNoExtremes explicitly instead of `{}`. The same applies to current_extent: its fallback for an undefined aperture was ApertureExtent{}, which meant zeros. I'll write that as an explicit all-zero Box so it doesn't depend on whatever default Box happens to have.

Other things have to change with this. The extent overload of define_aperture, add_region_rectangle, append, current_extent, apertures_ and arc_box's return type move to Box. The step-and-repeat copy loop switches to min/max names. The reader's region_rectangles_ becomes a Box vector. The test harness's Board and its describe printer move over too. Any later stages that consume rectangles, such as the split and coordinate-list helpers the test calls, also take Box now. I still need to check them for leftover lower_/upper_ uses. The implementation now includes common/arc.hpp, so I should confirm arc_box still has a single definition that returns the shared type. Since kNoExtremes is constexpr, Box has to be a literal type. Equality used to come from Rectangle and CoordinateExtremes defaulting it, and tests compare boxes, so Box probably needs a defaulted operator== as well.

For edge cases: a board with no coordinates has to report extremes of 1e30f widened to double on the minimum side and its negative on the maximum side, exactly as before. A step-and-repeat block has to start from that same inverted state and not from zeros. Flashing or stroking with an aperture code that was never defined still has to grow by nothing.

For tests, the existing equivalence test already compares everything the later stages read, so it should pin down that the output is identical. I'd add checks for three things: that a fresh PlotState's extremes equal kNoExtremes, that a block's extremes are re-inverted after opening step-and-repeat, and that an undefined aperture yields rectangles equal to the plain stroke or flash box.